The public header for the file-writing code exposes test-only hooks: a write-call counter, switches for refusing no-replace renames and writing through /proc, and a pre-rename hook. These leak test machinery into the production interface, so the header should carry only the real API.

The header currently declares a seams namespace with FileWriteCalls, ResetFileWriteCalls, RefuseNoReplace, WriteThroughProc and BetweenCheckAndRename. It also declares detail::CountFileWrite, which every writing system call goes through. These exist only so tests can count writes and simulate a file system that refuses the no-replace flag, a kernel lacking the descriptor forms, or a race between the name check and the move. Being in the public header means every user sees them, and std::function is pulled in only for the hook. I remove both namespaces and the functional include. The header does not say where the declarations should go; probably a separate test-only header, and the definitions and the implementation's calls to CountFileWrite and the flags still need a look.

Anything that used these declarations through this header will break, so the tests and the implementation files need their includes moved to wherever the seams end up. A test should show that the header still compiles on its own without functional, and that the existing seam-based tests still build and pass.